When a file starts with its byte order mark twice, reading it drops the second mark as well as the first. The text then no longer matches the file, and the next save quietly changes it. Only the first mark should count as the encoding mark. Any further U+FEFF is part of the text and should be read as a character and written back unchanged. This should hold for UTF-8 files, for UTF-8 files that also need the invalid-byte repair, and for UTF-16 files in both byte orders.

The caller takes the leading mark off before it hands the bytes to Utf8Text or Utf16Text. Those functions then decode with a QStringDecoder built with only QStringDecoder::Flag::Stateless. By default Qt's decoder also swallows a BOM at the start of its input, so a second mark that really belongs to the text disappears. The UTF-16 path has the same problem through Utf16Text. In the repair path of Utf8Text, the valid runs between invalid bytes go through QString::fromUtf8. That is a separate decode whose handling of a leading mark I don't want to rely on, and a run can start right at the beginning of the text.

My fix is to define one set of flags in the anonymous namespace: Stateless plus ConvertInitialBom. I'll use it for every decoder in this code, and I'll replace the two QString::fromUtf8 calls with fresh QStringDecoders using those flags, so all three paths treat a leading U+FEFF the same way. I could strip the mark again after decoding, or re-add it by hand, but that would mean guessing what the decoder did. Stopping the decoder from eating the mark is simpler. The caller still removes the first mark, so files with a single mark decode as before.

Edge cases: a file that is only the mark still yields nothing, because the mark is gone before decoding. A repaired run that happens to begin with EF BB BF now keeps that character. Tests should cover a doubled UTF-8 mark, a doubled mark followed by an invalid Windows-1252 byte, and a UTF-16 file whose text begins with U+FEFF. Each should expect the U+FEFF as the first character of the line. Whether saving writes it back still needs a look on the encoder side.